Constants in the update code, and in its install tests, use a kCamelCase style such as kUnprivilegedSteps, kMaxEntries and kStepNames. The rest of the code uses snake_case. The constants should follow the project's snake_case convention with a k_ prefix so naming stays consistent and predictable across the update module. Behaviour must not change.

In the install test file, the array of unprivileged steps is called kUnprivilegedSteps. It lists working-folder, unpack, version-check, swap and remove-old, and both FailureAtEachStep and KilledAtEachStep loop over it. The same kCamelCase form appears in the installer source: kMaxEntries, kUnpackFactor, kStepNames and the helper-name constant it references. That whole module is moving to k_snake_case, so the test constant should match. I am renaming it to k_unprivileged_steps and updating both loops.

This is a pure rename. The array contents and order stay the same, and so do the loops, the SCOPED_TRACE calls and the fork logic. The only layout change is that clang-format widens the continuation indent of the array. Other renames in the module happen alongside this, such as k_install_helper_name and the glib helper header. I still need to check that every reference to those names, in headers and other files, is updated in step, so the build catches nothing stale. The existing tests already cover the behaviour, so the check is simply that FailureAtEachStep and KilledAtEachStep still compile and pass unchanged.